File uploads reach the signed-in account and backend settings through process-wide singletons, so tests and alternate setups cannot give the uploader their own auth and backend instances. The uploader should work with whichever auth and backend objects its owner supplies, matching how the document store is being reworked.

Right now FileStorage is a Meyers singleton reached through instance(). Inside uploadBytes it calls CloudAuth::instance() to check currentUser() and fetch idToken(). It also reads the storage bucket from CloudBackend::instance().options(). That hidden global coupling is the problem. A test harness with its own CloudAuth, for example one held behind a QPointer next to a fake cloud, cannot point uploads at it. DocumentStore, AiService and AuthService are all moving to take their dependencies explicitly, so this class should follow the same pattern. I considered keeping instance() as a thin wrapper, but that would keep the globals alive. Instead, the constructor takes a CloudAuth reference and a const CloudBackend reference. The backend can be const because only options() is read. Both are held as reference members, and forward declarations in the header are enough.

The behaviour should stay the same: no user still throws "no signed-in user", an empty bucket still falls back to Deployment::get().firebaseStorageBucket, and AuthError is still rewrapped as FileStorageException. Every call site of FileStorage::instance() needs a look so it gets an owned object instead. The injected auth and backend must outlive the FileStorage, because it holds references to them. A test should build FileStorage over a fake auth with no user and expect the exception. It should then sign in and check that the request targets the backend's bucket, or the deployment fallback when that bucket is empty.